The board window cannot open a new game in a position of the player's own making. Every new game starts from the standard opening position, even when the player chooses a set-up game. The board should offer a set-up mode. The player builds the start position by dragging pieces from a palette onto squares, between squares, or off to a trash. The toolbar offers reset, clear and play. Play checks the position first, refusing some positions and warning about others, and then starts the game from it.

The board window currently goes straight to BeginGame on Form_Load. A mouse press on the board goes through the game's normal PickUp, and a drop goes through the move path. The game model is gaining set-up state: SetupMode, SetupPickUp, PlaceSetupPiece, RemovePieces, SetupReset/SetupClear, UpdatePiecePalette, SetupValid and BeginSetupGame. An OpenRequest flag asks for it. The window needs controls and entry points that drive this state. The rules belong in the game model. The window only moves pieces by mouse, shows messages and handles dialogs.

In the window class I am declaring a palette widget, a trash target and the palette's context menu, with forward declarations for the new widget classes. The public members SetupReset, SetupClear and SetupPlay serve the toolbar. SetupPlayEnabled just asks the game's palette state for playEnabled. RemovePieces and PalettePiece serve the menu's "Remove every piece" for whichever palette piece was last right-clicked. SetPiecePallete reloads the pictures when the chess set changes. The private helpers are CreateSetupControls, BeginBoardSetup and ShowSetupParts (BeginGame hides the set-up parts). They also handle the palette mouse-down, a shared SetupDragDrop for drops coming from either the board or the palette, and ShowSetupChange for refusals. I am keeping these in a separate board_window_setup.cpp. I store the drag source in setupDrag_ because a drop can land on the board, on the trash, or nowhere. SetupPlay returns false when the position is refused or the player cancels the warnings, so the board stays in set-up mode.

Tests should open a new game with newGameSetup set and drag palette pieces onto squares. They should cover a piece moved from a square to the trash, a refused change that puts the board back as it was, and the warnings dialog when accepted and when cancelled. A last test should make the first move from the set-up position.